Saving a data file now starts a writer thread, and probably a background sync too, as soon as the first block is queued, even when the whole file is small. For small files that startup costs more than it saves. Small saves should stay on the calling thread, and only large files should get the threaded path.

Right now `AtomicFileWriter::WriteLater` creates a `BlockWriterThread` the first time it is called, so any file bigger than one block pays to start a thread. I will add a byte threshold of one megabyte. While there is no `m_writer` and `m_queuedBytesWritten` is still below it, the block is written inline with `writeNow` and its size is added to the counter. The caller then gets a block back to fill. If the current block's capacity is below `room`, it is given back and a fresh one is taken. Otherwise its size is reset and it is reused. The threshold looks at bytes already written, so the block that crosses a megabyte is still written inline, and the thread starts on the next one. I prefer this to checking the total size up front, because the builder does not know the file size in advance.

The counter's comment and the header doc need to say the new thing. One failure test made the write fail at byte 1000 so that "the first of many blocks" would fail on the writer thread. That byte never reaches the thread now, so the test needs the failure just past a megabyte. That way it still pins down that a failure on the thread reaches the saver and stops later blocks.